The relay bench's watcher fleet header still builds against standalone Asio, while the relay and its tests now use Boost.Asio. The bench should build and run on the same Asio as the rest of the project so it keeps compiling and measures the real relay.

The watcher fleet header includes the standalone Asio io_context and ip/tcp headers. It stores an asio::io_context reference and an asio::ip::tcp::endpoint, and its constructor takes the io_context by reference. The bench driver creates its io_context and passes it in. The new relay test harness and the driver both use boost::asio::io_context, so this header has to use the same type. Otherwise the types will not match when the driver hands its io_context to the fleet. I am switching the includes and the member and parameter types to boost::asio. I am not keeping standalone Asio behind an alias, because mixing the two libraries in one build only hides the mismatch.

The matching source file has to move as well. Its error codes become boost::system::error_code instead of std::error_code, and the would_block check uses boost::asio::error. That would_block check is the edge case to watch, because it is what ends the read loop. The outbound_records include moves from relay/ to link/, and the driver's open_file_limit moves from server/ to relay/. A clean build plus one bench run with a few watchers should show that the readiness waits and the would_block exit still behave as before.